Several places fetch the Quillex library's last error text, and each writes its own null-check of GetLastDravontError. The copies drift and clutter error paths. Make one shared, exported way to get that text (empty when none) without the lost-session check, and use it wherever the raw text is reported.

Right now this file has a file-local libraryErrorText inside the anonymous namespace. It returns a const char* that falls back to "" when GetLastDravontError gives null. openServiceContext uses it for its fatal and retry messages. Elsewhere, ConfirmMessage failures, GetServiceVersion failures and confirmAndFree each repeat the same null-guard inline. confirmAndFree even calls GetLastDravontError twice. I'll move the function out of the anonymous namespace, declare it in the header next to lastError(), and say in a comment that it skips the lost-session check and the ContextError throw that lastError() does.

I'm returning std::string rather than const char*. That way callers hold a copy, not a pointer into library-owned storage that a later library call could overwrite. The cost is that every printf-style GATEWAY_FATAL, GATEWAY_ERROR or reportCantContinue argument needs .c_str(). Inside openServiceContext the temporary lives until the end of the full expression, so that is fine. I'm not routing these through lastError(), because these sites shouldn't throw or pause. A test should cover a null library error giving "" and a non-null one being returned unchanged.